The drop zone tests spend a whole separate test case, with its own panel, fixed width and window exposure wait, only to check that a long file name is shortened in the middle. The case that already covers "a name without an image still shows" sets a short name and checks the exact label text. I want that case to use the long mixed-script name instead, so one panel shows both behaviours: the name appears, and a long one is elided in the middle on one line, fits the panel, and has the full name in its tool tip.

Today the name-only step of the existing test sets "kept.png" and compares the label text to "✓ kept.png". A second test, longFileNameIsShortenedInTheMiddle, builds its own WindowState and DropZoneView, fixes the width at 300, shows the panel, waits for exposure and then checks the ElidedLabel's displayed text, width, height and tool tip. The setup is duplicated, and the short name in the first test says nothing about elision.

I fold the long name into the first test rather than keeping two panels. The steps after it, setting an image and then clearing both image and name, should still hold for any name, so nothing there needs to change. The shown() count of 1 still applies, since only the name is set. Because the text is now elided, I can no longer compare the label text exactly. Instead the tool tip must equal "✓ " plus the full name, and the displayed text must start with "✓ 2024" and end with "_end.png". I make the middle check stricter than a bare ellipsis: the text must contain an ellipsis followed directly by "x", so the cut ends inside the run of x characters rather than past it.

The width bound becomes 444 minus 28. That is probably the width the panel in this test already has, which I still need to confirm in the setup earlier in the function. The label height must equal its sizeHint height, which pins the name to one line. The name mixes Japanese characters with a long ASCII run, so the elision is tested on non-Latin text. The old standalone test then goes away entirely.